Several benchmark programs each set up the running program in their own way. Each writes config.ini into a temporary working folder, switches into it, creates and connects the data module, and logs in user 1 as an administrator. The copies have drifted apart. For example, only one of them checks that the data module actually connected. The wanted outcome is a single shared startup that every benchmark uses the same way, so that fixes and new options reach all of them.

In this benchmark the local Program struct holds a QTemporaryDir and a TDm_Dados. Its constructor calls bench::writeConfig, makes the temporary folder current, runs DataModuleCreate, throws if Conexao is not open, and sets Sessao.cod_usuario and Sessao.nivel to 1. The reports benchmark has its own nearly identical struct without the connection check, and the save benchmark repeats the same steps inline. I am moving this setup into the shared bench library as bench::Program, with the same two members. Because those members stay public, the save benchmark can still release the data module early through program.dm.reset() before it deletes its rows. The reports benchmark derives from it and adds its window. The shared header forward-declares TDm_Dados, so its constructor and destructor are declared out of line. Copying is deleted because the struct owns a directory and a connection.

In this file, both clientSearchMemory and measure only need to switch to bench::Program. The QDir and QTemporaryDir includes are no longer needed here. One thing I still need to confirm is that the shared constructor keeps the check that the connection is open, so the error is not lost. A sensible test is to construct bench::Program against the bench database and check that dm->Conexao is open and that the current directory is work.path().